The proc-script output does not reproduce procedures faithfully. Every block carries the same hard-coded settings line, QUOTED_IDENTIFIER OFF and ANSI_NULLS ON, whatever the procedure was created under. Its text is rebuilt from split lines, which loses a lone LF or CR inside a string and adds an empty line before the text. A procedure with a line holding only GO is written silently, and that line would cut it in two when the script is run. Each block should state the procedure's own settings and carry its text byte for byte, with CR LF around it. A GO-only line should be refused, naming the procedure and the line.

Today procedureBlock takes a name and a vector of source lines and returns a vector of lines. The block is the conditional drop, GO, an empty line, the fixed kScriptSettingsLine, GO, another empty line, the lines as given, an empty line, GO, the settings line again, and GO. Whoever writes the file decides the line endings. So the text has already been split into lines before it gets here. Any line break that is not the one the splitter expected cannot survive, such as the lone LF in 'a\nb' inside a string literal. The empty line before the text also means that reading the block back never returns the text the server held.

The settings line is a constant, and that is just wrong for a procedure created with QUOTED_IDENTIFIER ON or ANSI_NULLS OFF. The server keeps those settings with the procedure and applies them every time it runs. Re-creating it under other settings quietly changes how it behaves. I'll add a small ProcedureSettings struct that defaults both flags to ON, since that is every client's default, and a settingsLine function. It keeps the existing spacing: two blanks before each value and four before the second SET. The caller that builds the script will have to read the two flags for each procedure from the server and pass them in. That caller needs a look, and it probably has to query the procedure's module metadata.

I'll change the signature so it takes the raw text as a string_view and returns one string, with every line the block itself adds ended by CR LF. The text goes in untouched. I drop the empty line before it, and after it I always append one CR LF. If the text already ended in a line break, that leaves an empty line, which is what the server text had. If it did not, the text simply gets its final break. The goal is that loading the block back by its GO lines gives the text exactly. I should check that the batch reader treats the break before GO as part of the separator and not of the procedure. A list of lines cannot give this guarantee, which is why I'm not keeping the vector return and only joining it differently.

The new hazard is a text line that holds only GO. The script is split on GO lines, so such a line would end the batch in the middle of the procedure. Silently writing it gives a broken script, so I'll throw varnett::Error instead. The message names the procedure and the line number, and quotes the line as it stands, blanks included: "The procedure 'P' cannot be written to a script: its line 3 ('GO') holds only GO, which would end the script's batch there". Lines must be counted the way a GO splitter would see them. CR LF, a lone LF and a lone CR each end a line, so 'a\rGo\r' gives line 2. GO matches in any letter case and with surrounding blanks, as in "  go ". GOTO, or GO in the middle of a line or inside a quoted word, must still pass.

Beyond the proc-script caller, the header comment has to describe the new layout and the throw. The test file needs the Error header so it can catch varnett::Error. ScriptProcedure still carries lines for callee detection in scriptOrder, so the caller probably still has to split the text for ordering while passing the raw text to procedureBlock.

The tests should pin the whole block byte for byte in two cases. One has settings OFF/ON and a text ending in CR LF with a lone LF inside a string. The other has ON/OFF and a text with no final break, which gets no empty line. The existing check that the name is escaped, doubling the quote and the closing bracket, stays against the first line of the string. A table of GO-only texts should check the exact messages with CRLF, LF and CR breaks, and a GOTO/'GO' text must not throw.